Posting or deleting a payment line re-reads every line of the payment afterwards, so each post gets slower as the payment grows. A post should cost the same however many lines the payment holds, while the screens still show correct totals after the commit.

Today recomputeAllocation takes the lines dataset and begins by refreshing it through refresh({lines.name()}). Only then does it look at the payments dataset: if that is closed or has no current row it refreshes the whole payments set, and otherwise it posts a payment whose stored amount still differs. The rule is installed on the lines for AfterPost and AfterDelete. Reading all the lines back is the part that grows with the size of the payment. The database's line rules are moving to update a payment's figures by the difference each line makes instead of summing every line again, so no line changes except the one just written. The post has already read that row back, so the extra refresh of the lines gives no new information.

So I drop the lines refresh and the Dataset argument. The install lambda then ignores its Dataset and passes only paymentsName. The payment-side logic stays as it is. Other callers of recomputeAllocation probably need a check. An older database whose triggers still sum every line depends on the upgrade step that replaces those triggers. A test should check that kept totals and movements match their lines after posts, and a benchmark should measure the cost of one line at a large payment size.